In the About window, keyboard use of the two links falls short. Tab moves from the first link to the second. Shift+Tab does not: Qt's own label keeps Shift+Tab on its one link, so the librarian cannot leave backwards and ends up stuck on it. The links should each be one stop in both directions. Shift+Tab from the first link should go back to the OK button, and Enter or Space on a focused link should follow it, opening the site or a new mail, as a click does.

TAboutForm has two link labels, JvLinkLabel1 for the site and JvLinkLabel2 for the mail address. Clicking them goes through OpenUrl, which the existing test replaces with a recording lambda before firing linkActivated. Behind the focus is Qt's plain label handling: it moves between the links inside the label and keeps Shift+Tab on a label that has just one link. For the librarian this is a keyboard trap in one direction. The accessibility check over all windows now also walks with Shift+Tab and counts a control that keeps every press as a trap, so the About window needs fixing in its own right.

The label code needs a change, probably in the accessible controls shared by the windows. It should let Tab and Shift+Tab pass straight on, and it should take Enter and Space to activate the link. The form's own code can stay as it is, as long as the activated link still reaches OpenUrl. I want this in the shared label rather than as a special case in the About form, because other single-link labels would have the same trap.

The test shows the window, waits for it to become active, and sets focus on the first link with the tab focus reason. Tab should land on the second link. Shift+Tab should come back to the first, and a second Shift+Tab should go on to bnOK. Then Return on the first link and Space on the second should record the site URL and the mailto address, in that order. The window should still be visible afterwards, because Enter must not end up accepting or closing the dialog.